The bulk float conversion helpers can hand a null pointer to memcpy. This happens when the source or destination is an empty vector's data() and the count is zero. Passing null to memcpy is undefined behaviour even with zero bytes, so sanitizers flag it and optimizers may misbehave. It shows up on the frame paths where a datum has no values to read. Zero-count conversions should do nothing, cleanly, on every host.

On little-endian hosts, LEBytesToFloats and FloatsToLEBytes call std::memcpy with count * sizeof(float) unconditionally. The big-endian branch is a loop, so a count of zero never touches the pointers. The memcpy branch still passes them through, and memcpy requires non-null arguments even for zero bytes. With an empty vector, data() may well be null. Frame loops over datums with no values, which the new HoldsFrame check exists to cover, are probably where empty buffers arrive.

I could make every caller skip empty items, but these helpers are the shared choke point for the hot paths, so one count > 0 guard covers all of them. The cost of one branch is trivial next to the copy. I'll put braces on both if constexpr branches so the nested if cannot bind ambiguously, and I'll add a comment explaining why the guard is there. LEFloatsInPlace comes next and should probably be checked for the same pattern. A test should call both helpers with nullptr and count 0 under UBSan and expect no diagnostic. It should also do a normal round-trip with a nonzero count to confirm the values are unchanged.